A quote's history currently leaves out the supervisor's password confirmation. That call names no quote, so the history never mentions it even when it authorises a commercial approval on the quote. Each entry also shows only terse codes such as "OPER1 Aprovação ok". The history should list that confirmation against the quote the session is working on. Each entry should carry a plain sentence an operator can read, with the technical detail kept in its own field, so the record explains who did what.

When a call is journalled, its entry gets the quote from the call's own arguments. CRV.rdmHost.ConfSenha has no quote in its arguments, so its entry is filed under no quote and HistoricoOrcamento never returns it. I plan to keep track of the quote each session is working on, in a per-server map keyed by token hash. When an entry names no quote, the journalling lambda can then file it under that quote. For that, the lambda has to see the session, so the `session` optional moves above the lambda. I will not attribute every quote-less call this way, which would bury the history in routine traffic. Only ConfSenha and calls whose outcome is not "ok" qualify, and Login, Logout and FimProcessamento are always excluded because they start or end a session's work. A session working on no quote adds nothing.

HistoricoOrcamento also needs two new columns. DSFRASE holds the entry written as an operator would say it, built by a separate sentence module. DSDETALHE keeps the technical form, such as "ORE06400.rdmProcOrca.SetVdCustoFixo: ok". The test should check that the "Confirmação de senha ok" row appears between the scheduled halls and the commercial approval, and should check each sentence. For the refused attempt it compares only the text before the colon, because the reason that follows can vary. Converting the joined rows with toStdString probably makes a failing comparison print readable text.